The sources have drifted from the project's clang-format style. Some trailing comments are padded by hand, some lines are wrapped at an older width, and some includes are out of order. Running the formatter therefore produces noise in unrelated edits. The tree should be brought back to what the formatter produces, with no change in behaviour.

In the ScriptedUi test fake, the comments after the members are padded by hand to an arbitrary column, wider than the formatter's alignment needs. The comment on busy is padded to match members in an earlier block, even though it stands alone after SetBusy. The formatter aligns trailing comments only within a run of consecutive declarations and otherwise puts two spaces before them. So texts, numbers, keys and paths line up with each other, shown and proposedFile form a second group, and busy gets two spaces. The surrounding edits are mostly the same kind of cleanup. They rejoin lines that fit the configured width, rewrap the few that exceed it, and sort includes.

I would rather run the formatter over the whole tree than fix the spacing by hand. Hand alignment is exactly what drifted, and a one-time pass means later edits stay small. No identifiers, types or logic change in this file, so nothing else depends on it. No new test is needed. The fake and the other sources should still build, the existing tests should still pass unchanged, and a fresh format run should report nothing left to change.